pnString, pnCounter, pnModel and pnPanel each override the same eight texturing setters. The setter bodies are almost identical and differ only in how the object rebuilds afterwards. Texturing state should be handled in one shared place, so that each object says only what it does when its texture changes.

Right now pnString overrides setMode, setTexture, setTexMode, setNumIndex, setTexMove, setTexRotate, setTexScale and resetTexPlanes. Each one stores the value, or calls setTextureName, editTexPlanes or pnObject::resetTexPlanes, and then calls retexture() if nodesLive(). The move, rotate and scale setters rebuild only when editTexPlanes reports a change. pnCounter repeats the same pattern with rebuildGlyphs. pnModel does the same with applyTexture, except that setTexMode and setNumIndex only store the value. pnPanel calls rebuild, and its setTexture also calls recomputeTexCoords. I will move the storing into a shared pnTexturedObject base and give it a single protected hook, textureChanged(TextureChange), that reports what changed.

For pnString the hook just calls retexture() when nodes are live, whatever the kind of change. Because the header now derives from pnTexturedObject, its overrides go away. I still need to confirm that the base skips the hook when editTexPlanes reports no change, the same way the old setters did. A test should check that every setter on a built string retextures it, and that an unbuilt string only stores the value.